With exactly one position, the broker summary reads "1 positions" instead of "1 position". The singular form should be correct, and the other broker strings ("Public", "Fidelity", "Updated %1", the finish-setup hint) should actually get translated rather than quietly falling back to the source text.

The presentation code sends its translated strings through a file-local `tr(text, n)` helper. That helper forwards to `QCoreApplication::translate` with the "BrokerPresentation" context, so at runtime it looks correct. The likely cause of the bug is that lupdate cannot tell a free function called `tr` carries that context. The strings then probably get extracted under the wrong context, or not extracted at all. With no matching translation, the numerus lookup for "%n positions" finds no English plural forms and just substitutes n, which gives "1 positions".

I'll delete the helper and call `QCoreApplication::translate("BrokerPresentation", ...)` directly at each site. For the plural I pass `nullptr` as the disambiguation and the position count as n. Spelling out the context as a literal is more verbose than a local wrapper, but lupdate can parse it, so I prefer it. The translation source probably needs regenerating, along with the singular and plural forms for "%n positions"; I still need to check that. In the table-driven test, I'll add an "ok, one" case: a Fidelity snapshot with status ok, no message and one position. It should expect "1 position", the finish-setup panel text and one summary row, sitting between the existing zero and twelve cases.